The slide checks for visits, missions and evangelism are too loose about what happens when the user cancels the "Exibir Slide" photo-count question. Today the test only confirms that the "no photos" warning for that kind does not appear, so any other unexpected message would go unnoticed. I want each kind's cancelled count to be checked against exactly the messages it should show. Missions tell the user the slide cannot be built without the number of photos. Visits and evangelism show nothing.

Right now `slideChecks` is data-driven over `tipo`, `aviso` and `icone`. It creates one event with a photo and one without, selects "000002" and clicks Btn_Slide. It checks that the only count question asked was "Exibir Slide", then asserts that `pedidos(dialogs)` does not contain `aviso`. That last check is purely negative. If a screen popped up some other message after the count was cancelled, or failed to show one it should, the test would still pass. The kinds also do not behave alike here. The mission screen answers a cancelled count with "Impossivel montar o slide sem informar o número de fotos !!!", while visit and evangelism stay quiet. The current test cannot tell these cases apart.

I'll add a `cancelada` QStringList column to the data function, holding the exact dialog texts each kind should produce. Then I'll replace the negative check with a `QCOMPARE` of `pedidos(dialogs)` against it. A mission-only `if` inside the test would work too, but a data column keeps the per-kind differences next to the other per-kind expectations. I'll keep the mission text in one local constant so the row stays readable. The empty lists for visit and evangelism matter as much as the mission entry, because they now fail on any stray dialog, not only on the no-photos warning. The comparison is on exact text, so the message must be copied as the screen spells it, including "Impossivel" without an accent. The existing assertion that only "Exibir Slide" was asked stays as it is.